Past the height map's edge there is nothing to hit. The open sea is drawn there as water at sea level, but segment queries miss it. An airplane, wreck or pilot that flies or falls beyond the map never meets the ground and keeps falling for ever. Past the edge, segments should meet flat water at sea level, hit from above only, with a straight-up normal. Ground that lies earlier along the segment should still win.

Today `IntersectSegment` only walks the full-resolution grid. Outside the grid it returns false, so the ground probes in `Airplane::ProbeGround`, `Airplane::Place`, `Pilot::RunFree` and the RwLine wrapper find nothing beyond the map. The open-sea cells are drawn by the water passes but take no part in hit tests. I want a companion query that handles sea level, so `IntersectSegment` keeps its meaning for callers that want the grid only. The callers then switch to the new query. The sea is crossed only when the segment goes strictly downward (y1 < y0), starts at or above sea level and ends at or below it. That excludes upward and horizontal segments.

I compute the crossing point by lerp and force its y to exactly sea level. If it lies strictly inside the grid's bounds, the ground there is at or above sea level and is met first, so the plain grid walk decides. On or outside the border, I test only the part of the segment above the water for ground and fall back to the sea point with normal (0,1,0). An unloaded terrain or non-finite endpoints give no hit. Tests should compare against brute force plus the plane, and cover vertical drops far out, segments rising from below, segments from the grid out to the water, and a hill met before the sea.